Every memory bird currently allocates its full memory capacity up front. The capacity comes from the strategy's maxSigns. When maxSigns is set very large, every bird in the population holds that many integers, even though a bird can only ever remember signs that exist on the map. That wastes memory, and a large setting can exhaust it. Birds should cost memory in proportion to what they can actually remember. Capacity, the full-memory checks, copying between parent and young, and forgetting should all behave exactly as they do now.

Today TMemoryBird keeps a vector sized to the capacity and a separate memoryCount_. SetMemorySize assigns n zeros, Capacity() is memory_.size(), and Remember writes into the slot at memoryCount_. So the capacity is paid for in full by every bird whether or not it is ever used. The strategies remember only signs of the map, so any slots beyond the map's number of signs are dead weight. With a huge maxSigns, this per-bird cost multiplies across the whole population.

I'll turn that around. The capacity becomes a plain capacity_ field, and memory_ holds exactly the remembered signs. MemoryCount() becomes memory_.size(), and HasRoom compares it against capacity_. Remember becomes a push_back. ForgetAt moves back() into the slot and pops, which keeps the existing "last takes its place" order. CopyMemory assigns the parent's first min(count, capacity_) signs. Knows, AllRememberedSignsPresent and IsMemorySubsetOf just walk the vector, and the name/number printers test memory_.empty(). SetMemorySize clears the memory and reserves min(n, map signs), or nothing when there is no map yet. This avoids reallocation in the usual case without overcommitting. I could instead clamp the capacity itself to the map's sign count, but that would change what Capacity() reports and how the room check behaves relative to maxSigns. Keeping the semantics and only changing the storage is less risky.

Edge cases: a negative n still returns false and leaves everything unchanged. n = 0 means no room at all. A parent that remembers more than the young's capacity is truncated. ForgetAt with an out-of-range index still does nothing. Tests should pin down that Capacity reports n even when n far exceeds the number of signs, that HasRoom turns false exactly at capacity, that Remember rejects duplicates, and the ForgetAt order. They should also check that CopyMemory truncates and preserves order, and that ClearMemory empties the memory but keeps the capacity.